Several places parse or fetch a process-lifetime object once, and each one hand-rolls the same pattern: a global pointer, a std::once_flag, and sometimes an atomic for a fast path. Each carries its own copy of the comment about fork(). The copies drift from each other. This one-time-initialisation idiom should live in one reusable place so that every site behaves the same and stays short.

Right now web_roots() keeps a raw std::vector<X509*>* g_web_roots plus g_web_roots_once. The lambda it passes to std::call_once builds the vector from kWebRootsPem and stores it into the global, and the function then dereferences the pointer. The noise primitives do the same thing for the BLAKE2s digest and the ChaCha20-Poly1305 cipher, but they also keep atomic fast paths. Every copy repeats the reasoning that call_once is used instead of a guarded static because a fork() can leave a guarded static's guard taken in the child. I'd rather keep that reasoning once, in a shared core::MadeOnce<T> from core/made_once.hpp. Its get() takes a maker that returns a T* and hands back the stored pointer. That lets the local comment and the separate once_flag go.

Here the lambda just returns `out` instead of assigning the global, and web_roots() returns *g_web_roots.get(...). The parsing and the ERR_clear_error() call stay as they are. The pointer is never freed, which is deliberate for the life of the process. Tests should check that concurrent first callers get the same pointer and the maker runs only once. They should also check that the fork behaviour described in the old comment still holds inside MadeOnce, since that promise now rests there.